StationPort reports its sequencer state and its last log colour as plain ints. Callers lose the meaning: the port tests have to wrap every DownloadSequencer state in int(...) to compare it. They also check a failed port's message against a hand-typed "Transmit Failure" string, which can drift from the text the sequencer actually produces. The port should expose its state and colour as their own enum types, so tests compare directly against the sequencer's values. The failure-message check should use the same shared text the sequencer emits, so a wording change cannot silently break or fool the test.

Right now StationPort::state() returns int, even though all it does is forward m_sequencer.intCommFlag(). lastColor() and m_lastColor are ints too, and ReceiveDisplay takes its colour as an int. The enum type is lost at the port boundary. The tests in this file pay for that: every QTRY_COMPARE on the state is written as int(DownloadSequencer::Answered), Accepted or Stored. The test for a port that failed while the others carried on compares lastMessage() with QStringLiteral("Transmit Failure"), a copy of text that belongs to the sequencer.

The fix I want is to make the accessors honest. state() should return CommFlag, and lastColor() should return LogColor, with m_lastColor stored as LogColor. ReceiveDisplay's override should take LogColor to match the StatusLog interface it implements, so that signature has to move in step. Once state() is typed, the casts in the tests have to go, because QCOMPARE wants both sides to have the same type. The tests then read as plain comparisons against DownloadSequencer::Answered and the others. I could instead keep int and add a helper for the tests, but that keeps the wrong type in the public accessor and just hides the casting somewhere else.

For the message, the tests should include link/SequencerMessages.h and compare against kTransmitFailureMessage, the text the sequencer is meant to use, rather than a literal. That way the test checks that the port passed on the sequencer's own failure message, not that someone typed the same words twice. I still need to confirm that the sequencer really sends that constant through ReceiveDisplay on a transmit failure. If it builds the text some other way, the comparison would fail for a reason unrelated to the port.

Other callers need a look. The table view's stateName indexes a names array and checks that the value lies between 0 and 5. It needs an explicit int(port.state()) now, and that range check should stay, because the enum could in principle hold something outside the table. Anything else reading lastColor() as an int, such as colour mapping or JSON output, will probably need a cast or a switch on LogColor. The default m_lastColor becomes LogColor(0), which keeps the current starting value. Other test files are also moving their controller-simulator processes, whether ad-hoc or the SimController from record/RecordRig.h, onto a shared SimProcess helper, which exposes device() and terminate(). That is separate from this file, but it lands alongside it.

One edge case is how QCOMPARE prints a mismatch. For an enum without Q_ENUM registration, a failure message may be less readable than the old int output. That is acceptable, and it might be worth registering the enum later. Behaviour does not change: the values are the same, only their static types differ, so the tick-by-tick sequences these tests assert should hold exactly as before.

The tests should keep pinning down what they already check. Ports keep their own ticks: two answer while the other seeks, they reach Answered independently and one of them goes on to Accepted and Stored, and a port sent "X" ends up with the transmit-failure message. A pulled port leaves the others undisturbed, and the count pauses ports that could overshoot it. With typed comparisons, each of these now also proves at compile time that state() is a CommFlag.